The download tests have a back-end that cuts file bodies short. To change that one call, it forwards every other back-end call to the fake by hand: probe, logout, ls, stat, cat_range, save, mkdir, rm and mv. The cache tests now need a second wrapper of this kind, one whose folder listing carries odd names, and copying that boilerplate again is wasteful and fragile. I want test back-ends to override only the calls they change, with everything else reaching the fake automatically.

Today ShortBodies derives straight from oc::remote::Backend. It overrides cat to halve each body and has one-line overrides for every other virtual that pass through to a FakeBackend it owns as a public `fake` member. Tests seed files through that member. All of this is mechanical. Each new wrapper would repeat it, and any method later added to Backend would have to be added to every wrapper. The cache sweep test I am adding needs a server whose listing of /p/ includes "../escape", "sub/inner", "", "." and "..". It is the same pattern with only ls differing.

I will make a shared ForwardingBackend in the common test support, beside FakeBackend. It implements every Backend method by forwarding to a public `fake` shared_ptr<FakeBackend>, and subclasses override just what they alter. The member keeps its name and stays public. That lets ShortBodies::cat keep calling fake->cat, and lets tests seed data with backend->fake->put_file. ShortBodies keeps only its Res alias and its cat override, and the comment loses the "the rest is the fake's" remark, since the base class now covers that. I could have given FakeBackend overridable hooks instead, but a separate forwarding layer leaves the fake's own behaviour untouched. Its methods still need to be virtual overrides so cat and ls can be replaced. I also need to check that the download test file includes whatever header the base ends up in.

No test in this file changes. DownloadShortBody's IsAnErrorNeverAFile should behave exactly as before, which confirms the base forwards correctly. The OddNames sweep test covers the listing side: only p/ok is fetched ("pin p: 1 of 1 fetched"), and nothing appears at the backing for "escape". Together with the tightened name check in hydrate_subtree, that test checks that "../escape" is no longer folded into another path.